Today the Settings window does not reliably open in the program's dark look at a size that fits its content. Whatever size the user drags it to is lost the next time it opens. Settings should open dark and at least big enough for its content. It should also reopen at the size the user last gave it, as the camera window, the board editors and the media library now do.

The settings test file exercises SettingsHost through HostFixture, and it has nothing that pins the window's look or size. At the same time, SettingsHost::show starts attaching RememberedWindowSize to the dialog under the key "WindowSize-Settings". It uses the dialog's own size as the default and stores through m_settings.defaults(). The main window, board editor, sub-editors and media library get the same treatment with their own keys. What I need here is a test that holds the settings side to that promise.

The test runs inside an AppLookScope. It opens the dialog through controller->showSettings(), processes events, and grabs the dialog. It then requires a dark share above 0.8, so Qt's default light palette fails. It checks that width and height are at least minimumSizeHint, meaning nothing is clipped on first open. It also resizes the dialog to 600x700, calls finish(), and expects the fixture's defaults to read "600x700" under "WindowSize-Settings". I check the stored string rather than reopening the dialog, because the host keeps one dialog and doesn't delete it on close. That makes a reopen check weaker than reading what was persisted.